The result window's coin sound never plays. When a prize room counts the score and the task lottery into the balances, the count runs in silence. The code only has FIXME notes saying the coin stream would come once the game window hands over its sound system, and the game window has none to hand over. The coins should ring in a loop for exactly as long as the balances count, stop when the count ends, and stop too when the window is reset mid-count because the player goes on. They must never be heard outside a count.

Right now CScoreView::OnInitDialog sets up the buttons and returns, and it leaves a FIXME where the coin stream was meant to open. StartCountUp sets m_bCountUp and starts the IDT_COUNT_UP timer, with another FIXME where the sound should start. StepCountUp kills the timer when both remainders reach zero, and nothing is stopped because nothing was started. The game dialog also has a FIXME in OnNextGameCommand about releasing the coin sound. All of these wait on a handover that never comes: the game window has no FMOD system to give.

My plan is for the score view to own its own FMOD::System through a std::unique_ptr member. In OnInitDialog it opens "telvo\\sound\\coin.mp3" as a looping stream and starts it paused on a free channel, then sets volume 0.5 and loop mode, but only if both createStream and playSound return FMOD_OK. A small PauseCoinSound(bool) helper handles pause and resume. It does nothing when no channel was obtained, and it calls setPaused only when getPaused reports a different state, so repeated calls add no redundant traffic. StartCountUp unpauses the channel. StepCountUp pauses it where it kills the timer. ResetScoreView also pauses it, because a count cut short must not leave the loop ringing. Keeping the stream open and paused for the window's lifetime is simpler than opening and releasing it for each count. Since the window owns the system, the release FIXME in the game dialog goes away. The header needs the Fmod include, <memory>, the two members and the helper declaration.

A test should pin down the order using the recording sound backend. Before the count begins, the last coin action is "open". Once m_bCountUp turns true it is "play". After both remainders reach zero it is "pause". A check that reset during a count pauses the sound would also be worth adding.